The Linux and Windows service programs each open with the same steps: read the command line, refuse a bad one with exit status 2, and answer --help with the usage and status 0. Each copy keeps its own refusal status, so the two can drift apart, and the opening cannot be tested without starting a real program. Both programs should share one opening with one refusal status. Each platform should still report refusals its own way. On Windows, the event log entry should stay when not started with --console.

Today the Windows main calls ParseWindowsServiceArguments with an error string. On failure it returns Refuse(arguments, error), which prints the reason and the usage to standard error. Unless --console is among the arguments, Refuse also writes a Win32EventLog error, then returns a file-local kRefused of 2. When options->help is set it fputs the usage to stdout and returns 0. The Linux main has the same shape with its own kRefused. The opening is duplicated, and so is the constant.

I am moving that opening into a shared template, OpenServiceProgram. It takes the arguments, the platform's parse function, the usage text, a refuse callback, an exitStatus out-parameter, and an output stream. It returns the options, or nothing when the program should end. The refusal status becomes kServiceRefused in the shared header. The callback keeps the platform's own way of reporting: on Windows the lambda must capture arguments, so Refuse can still check for --console, and it discards Refuse's return value because the template sets the status. Refuse itself now returns kServiceRefused, since it is still used after ServiceStartProblem. The error string then stops being a reused mutable variable and becomes a const local there. Win32EventLog is moving to its own header, so this file needs that include. One small difference: the usage now goes through std::cout instead of fputs to stdout.

Tests should pin three things down. A parse failure calls refuse exactly once with the parser's message and leaves exitStatus at kServiceRefused. With help set, the usage is written to the supplied stream, refuse is not called, and the status is 0. Valid arguments come back as options, with no output.